The table check leaves an empty channel's coded fields exactly as it finds them, so junk such as a mode of "9", a trunk flag of "x" or a delay of "1.3965" survives into the saved file. A field the grid shows as a list text, such as a step of "12.5", also stays as display text rather than a code. The check should put these fields right. A text that means a code should become that code quietly. Any other text should be cleared and named. Every named change should also say why it was made, for example "(no code of its list)".

Today the check treats an empty channel as a frequency and a tag. Its frequency becomes "0000.0000", and a text that is no number is named with what it became. Its tag is cut to 16 and cleaned the way a used channel's tag is, and named. A PL/DPL of "None" becomes "0" without a word. Every other coded field is left alone. The test pins this down: after the check, mode "9" and trunk "x" are still there. The grid commit is moving to "an empty channel takes the codes of the texts its cells show, a text of no list stays for the check to name". Once it does, the check is the only place that can catch those leftover texts. At the moment it lets them through into the file.

A used channel's coded field is already settled by `settle_code` with a reset value. That is how mode "4" became "FM" in the message tests. An empty channel should not be handed a reset code, because it has no meaning to fall back on. So I want to recognise the codes an empty channel's cell can fairly hold. That covers digits, with or without leading zeros. For PL/DPL it also covers "None" and the scanner's "nL" form, where n plus 149 must land in 150..291. It also covers the list texts the grid shows: a flag's "Off"/"On", and the delay, mode, step and tone texts. For delay I take the BC250D family's texts, since that grid adds "Off" and "On". The helper, `empty_channel_code`, returns no value for anything else. I reuse `settle_code` with an empty reset for the digit case, so "out of the list" shows up as an empty result rather than a guessed code.

A field that maps to a code takes the code and is not reported, the same way "None" already is. A field with no code is cleared to an empty string and reported with its old text and the empty new text. A blank cell is left exactly as it is; the test keeps Atten " " as " ". This is stricter than the old comment's "keeps its codes". But a file never expects display text or junk in those fields, and a blank is the honest outcome when the text means nothing.

The messages change as well. Each reported value now carries a reason, which the message appends in parentheses. The frequency cases gain "(outside the scanners' coverage)" or "(more decimals than the scanner keeps)". A code reset gains "(no code of its list)". The test that builds twenty-three reports has to expect the mode line to end with that suffix. I also want the empty-channel test to assert that no report in it has an empty reason, so the new clearings carry one too.

While I'm in this file, `trunk_band` has its own copy of the trunk-type bands. I'll have it read `trunk_type_row` from the shared trunk types table instead, treating a row whose high is 0 as having no band. That way the two lists can't drift apart.

The empty-channel test should run over every frequency form it already covers. It should set mode "9", trunk "x", delay "1.3965", step "12.5", atten " ", the long tag and PL/DPL "None". After the check, mode, trunk and delay should be empty, step "3", atten " ", tag cut to 16 and PL/DPL "0". The report should list the frequency (when named), the tag, then trunk, delay and mode, each with a reason. A second check should then find nothing.